The XML tests can only check that a message reached the system tracer. They cannot check where it was traced from, because the file and line the tracer receives are thrown away. So a message raised from the wrong place, or moved elsewhere, still passes. Tests should be able to assert the call site ("source:line") of a traced message.

The test support's CapturingTracer overrides log but ignores the line and file arguments and keeps only the text. The helper traced() can therefore only answer whether a text appeared. The tracer is already given the call site, so I'll record it as "file:line" in a vector parallel to texts. I'll add a lookup that returns the site of the first matching text, or "(not traced)" when there is none. That way an EXPECT_EQ failure prints something readable instead of a bare false. I'm keeping traced() as it is, since the existing checks still use it.

Because there are now two vectors, clearing only texts would leave them out of step. So I'll add clear() on the tracer and move every test that calls texts.clear() over to it. A test that now checks a site also has to set the right trace flags around the call, because otherwise nothing is recorded. Tests should check exact sites such as "QV_XMLBasedObjectParser:659". Those depend on how the macro passes the file name, which probably has no directory or extension.